When stray bytes from the peer shift the notification stream, the daemon tries to find the record boundary again by moving forward one byte at a time. It accepts the first record that matches a block still marked outstanding, and a few chance bytes can satisfy that. It also reports answers to requests it really wrote as faults: when the file has been cut since the request or no longer has a placeholder record, the answer shows up as "past the end" or "no placeholder". Every answer to a request the daemon wrote should be taken quietly, and the boundary search should land only where a real record can start.

Today `input_loop` hands every record to `handlers.notification` along with a `resynchronizing` flag. After a fault it reports the kind once, sets the flag and calls `skip_back(mat_notify_size - 1)`, so the next try starts one byte further on. While resynchronizing, `fit_of` takes a record only if `record.outstanding[notify.block]` is nonzero and otherwise says `unrequested`. This trusts any byte offset and the per-record outstanding count. A record for an inode with no materialization record, or for a block past a shrunken file, comes back as `no_placeholder` or `block_past_end` even when it answers a request we sent.

I want the loop to hold an `AnswerLedger` of requests written and ask `answers.take(ino, block)` before dispatching, but only for known types, so junk never uses up an entry. The result `owed` replaces `resynchronizing`. The handler takes any owed record, even for a gone or cut file. Unknown types never reach the handler. `unrequested` and its "answers no request" message go away. Once a fault happens I set `searching` and call `reader.lose_boundary()`. While searching, any candidate that is not owed is dropped silently. The first owed one calls `boundary_found()`, and normal processing resumes from there. The reader picks candidates only at offsets a whole number of records before a read's end, since a peer's whole-record write arrives whole. That rules out far more offsets than a byte-wise scan. The debug "received mat_notify" line moves into the loop, so skipped candidates don't log.

The code that writes requests must now record them in the ledger, and callers of `InputLoopThread::start` must pass it. Both still need a look. Because `take` uses up the entry, a duplicate answer is not owed the second time. Tests should cover these cases: an owed answer for a truncated file and for an inode without a record is taken; stray bytes followed by an owed record resync at the right offset; a junk candidate matching an in-range block is not accepted while searching; and each fault kind is reported once.